Recolouring galleries from a view's context menu, whether one gallery or every gallery of the same place, network, cave or system, changes what gets saved with the massif, but the massif is still not flagged as modified, so closing can lose the new colours without a save prompt. Both colour commands should mark the massif unsaved. The view's print entry should also go through the view's own main window rather than a global one. Separately, dragging to rotate the plan has no test that pins down its preview, its final angle and its direction.

In `TAfficheur`, `Lieu2Click` colours every sheet in `FichesCourantes` whose level matches the selected sheet's and then just redraws, and `Galerie1Click` sets `g->Couleur` and redraws. The colour is stored with the gallery, yet neither command clears `TMassif::Enregistre`, so the massif looks clean afterwards. I clear it in both: `Lieu2Click` already has `m` to hand, and in `Galerie1Click` I reach the massif through `form_.Massif` and guard against it being null. While I am in this code, the print action in `ConstruitMenuVue` calls the global `Form1`, although every other entry goes through the view. I add a small `Imprimer1Click` to `TAfficheur` that forwards to `form_` and connect the menu to it, so a view always prints through the window that owns it.

In `IsolerEtExclureParLieu` I set `m.Enregistre = true` before the place colouring and expect it to be false afterwards. Starting from true matters, because otherwise the check could pass on a flag that was already false. The existing colour assertions stay as they are.

I also want the drag-to-rotate behaviour of the plan pinned down, which it probably lacks today. The test turns on `Rotation`, presses 100 pixels right of the drawing area's centre, and moves to 50 pixels below it. I take the centre as half of `Barre_Verticale->x()` and half of `Barre_Horizontale->y()`, and convert to image coordinates by subtracting `Image2`'s position. During the press, `Glisse` should be set and an override cursor active. The move must leave `plan.Angle` untouched, since it is only a preview. The release should clear `Glisse` and turn the plan 90 degrees clockwise on screen, compared modulo 360 with `std::remainder` so wrap-around does not matter. The edge case is going past a quarter turn: with `PointDepart` fixed (in window coordinates), `AngleRotation` must return nearly ±180 degrees, taking the short way and keeping the right sign on each side. It must not return the complement. I switch `Rotation` off at the end.